UIView keeps its state in public fields, and any code can write to them directly: frame, hidden, subviews, needsLayout, the constraints list and the engine pointer. A direct write skips the work a change needs, such as resizing subviews, telling the layout engine, or scheduling a layout pass. That leaves layout stale or inconsistent. UIView should own its state, with others reading it through accessors and changing it only through setters. All callers, including the test helpers that walk the view tree, have to keep working under that rule.

The helpers in this file walk the view tree: ContentWriter::visit, reachableButton, collectButtonTitles and firstText. They read view->hidden, view->userInteractionEnabled and view->subviews as plain public members. UIView is being reworked so its state becomes private: frame_, subviews_, needsLayout_, engine_, superview_ and window_. Outside code is meant to read it through accessors and change it through setters that do the follow-on work. After that, these direct member reads no longer compile, so this file has to move to the accessor form.

Here the change is mechanical. Every hidden check becomes isHidden(), userInteractionEnabled becomes isUserInteractionEnabled(), and each range-for over subviews iterates subviews() instead. One option is to copy the children list here, the way layoutBelow and describeView do. I don't think it's needed, because these walks only read. None of them sends layoutSubviews or otherwise mutates the tree mid-iteration, so iterating the returned collection directly should be fine. This assumes subviews() returns by const reference; the view code uses `auto& children = view->subviews()`, which suggests it does. Reads of fields on other classes stay as they are: label->text, spinner->animating, and the objc::as casts. Only UIView's own state is being encapsulated here.

Elsewhere, describeView, the table selection test's frame() read and the engine helpers need the same treatment. Any other direct reads or writes of those UIView fields across the project will also need a look. Existing tests are the right check, since no behaviour should change. Those tests should pin it down: hidden subtrees are skipped in content output, a button under a non-interactive view is not reachable, and firstText returns the first visible label in subview order.